"What to cook" and "what is missing" read the name of every recipe in the book, one row at a time, even when only a handful of recipes qualify. On a large collection where few dishes match, most of the time goes into reading names that are thrown away. When the matches are few, the cost should follow the number of matches rather than the size of the book. The lists must not change: the same recipes, in the same order. Recipes that were deleted but left lines behind must still never appear.

Today both `whatToCook` and `whatIsMissing` build the tallies with `tallyLines` and then step through `SELECT ID, Name FROM Recipes ORDER BY ID`. For each row they call `tally.find` and keep the recipe if its tally has lines and its count passes: zero for one, at most `maxMissing` for the other. Every recipe name is fetched, so the cost is always the full table, even when two recipes qualify out of tens of thousands.

I want to turn the order around. First I pick the passing recipes from the tallies, which are already in memory. Then I fetch names only for those. `Tallies` gets a `select(passes)` that returns (id, tally pointer) pairs in ID order. In dense mode that is a walk from 1 to `m_top`, which is already ordered. In sparse mode it walks the unordered map and has to sort afterwards. ID order matters because `sortRussian` promises that recipes with the same name stay in ID order, so its input has to arrive sorted by ID, just as the old scan delivered it.

For the names, looking each one up by ID is cheap when few are chosen. When many are chosen, one ordered pass over the table is cheaper than many point lookups, and it costs the same whatever the count. So `withNames` switches on `chosen.size() * 20 < recipeCount`. That is why `Tallies` now keeps `m_count` from the count query it already runs, instead of dropping it. In the single-pass branch I merge: I advance a cursor through `chosen` while it is behind the current row's ID, take a match when the IDs are equal, and stop stepping once `chosen` is used up. Both branches keep the order of `chosen`, so both return rows in ID order. Writing the routine once as a template over a row type and a `make` callback lets it serve `Dish` and the local `Found` struct without duplicating the lookup.

The edge case I have to respect is a recipe that is gone but whose lines remain. In dense mode its ID below `m_top` still has a tally slot. If its lines all pass, `select` will return it. The old code never saw it because the name scan only produced existing IDs. In the new code, the one-by-one lookup simply gets no row, and in the merge that ID never equals a table ID, so both paths drop it. I'll say so in comments on both functions. In sparse mode the index is built from existing recipes, so such lines probably never get a slot at all. Recipes with no lines keep `hasLines` false and stay excluded in both modes, as before. An empty `chosen` goes through the one-by-one branch and returns nothing, unless the book is empty too. In that case the merge branch runs and stops at once.

Nothing changes after the names are read: the Russian sort, the stable sort by count in `whatIsMissing`, and the later building of missing-product lists all work on the same vectors. `find` stays for whatever else uses it.

A test should pin down both branches and the gone-recipe case. I'll extend the existing `whatIsMissing` test. Create a recipe with a line, delete it from Recipes so its lines remain, and check that its name is absent from the rows. Then add about 200 recipes without lines. That pushes the recipe count high enough for the few listed rows to take the one-by-one path, and the rows should come out exactly as before.